The command-line tools each do the same work by hand. Clock, next, alert and convert each parse their options, print usage errors with the message prefix, answer --help, prepare the clock and write results. Because each command does this its own way, the copies drift apart and every new option means more if/else chains.

The clock command should move onto the same footing as the others. It should declare its options, keep --title, --json, --at and --help working as they do now, and leave error reporting, help and clock setup to the shared path. Messages and exit codes should stay as they are.

Today runClockCommand does everything itself. It calls parseOptions, which hands ClockOptions::parse a lambda that matches --title and --json by name. The lambda also throws commandAfterOptions when a command word follows options, and otherwise returns false. runClockCommand catches UsageError and prints it after CommandMessages::prefix with exit code 2. It answers help from options.shared.help, prepares the clock through ClockOptions::preparedClock, and writes its own error for a moment whose IC year does not fit. clockCommandHelp builds its usage tail by walking CommandLine::commands(). The next, alert and convert commands carry near copies of this flow, and that duplication is what I want gone.

My plan is to split the command into three pieces under a ClockCommand namespace. parse turns the arguments into Options. help builds the help text. run only does the clock's own work, given the Options and a CommandLine::Call that already holds a prepared clock and the output stream. Catching usage errors, printing help and preparing the clock then belong to the common runner. The other commands are getting the same shape, with a help flag and a clockOptions() accessor on their option structs, so Options needs those as well. It also needs an outputChosen field, because the local flag in parseOptions no longer has a home.

For the options themselves I would rather use a constexpr table of CommandOptions::Option entries than keep the callback chain. The table is read alongside the shared help rows, moment row and clock rows. chooseOutput becomes a template on the output kind, so --title and --json share one body. It still rejects a value, still allows repeating the same switch, and still throws "only one of --title and --json can be given" when the two conflict.

The command-word check cannot live in the table because it depends on the list of commands. I pass it to parse as a function pointer instead of including the command line header here. Likewise help takes the usage strings as a list rather than asking CommandLine::commands() itself. That keeps this file from depending on the command list, which is probably also what registers this command, so the two would otherwise point at each other.

The year check moves from printing to throwing ClockOptions::momentTooFarOut(at). I need to confirm that this helper produces the same "--at: … lies so far out that the IC year does not fit in 32 bits" text. I also need to confirm that the runner prints it with the prefix and exit code 2, as the old code did. Everything else must follow: the header has to declare the new Options and the three functions, and the command table has to point at parse, help and run. Any caller of runClockCommand or clockCommandHelp needs switching over.

Tests should pin the behaviour down so the move changes nothing visible:
- --title twice still succeeds.
- --title with --json fails with the conflict message and code 2.
- --title=x is rejected as taking no value.
- A command name after options gives the commandAfterOptions suggestion.
- --help prints the text with its keys filled in and every command's usage indented by two spaces.
- An --at far enough out gives the old message and code 2.
- The report, title and JSON outputs are unchanged for a fixed --at.